The relay end-to-end tests, and the QR screens they drive, depend on process-wide state: the data service factory, the shared data service, the shop settings, the merchant-id source and a frame registry looked up by class-name strings. Each fixture has to set these up by hand and remember to tear them down, or state leaks into the next test. A misspelled class name or overlay kind only fails at run time. Each test should own all of its program state, pass it to the main window explicitly, and build QR screens in a type-checked way, with no global cleanup.

Today the relay fixture's SetUp calls free functions: `setServiceFactory`, `setSharedDataService(CreateDataService())` and `registerQrScreens()`. It also sets the static `TfmMain::setMerchantIdSource`. TearDown has to undo this with `releaseSharedDataService()`, `setServiceFactory(nullptr)` and `setErrorReporter({})`. Tests read the database through the global `SharedDataService()` and flip `ShopSettings().ScanLogin` directly. `openQrScreen` fills a `FrameRequest` and asks `FrameRegistry::create` for a frame by name ("TfrQrCode", "TfrRegWxid"), passing an `OverlayKind` that must agree with that name. The notice callback takes a bare `int` kind.

The trouble is that all of this lives outside the fixture. If a test aborts, or someone forgets one release call, the next test inherits a stale service or registration. If the string name and the overlay kind drift apart, nothing complains until the test runs. The other test programs, the screenshot tool and the QR screen tests, carry the same setup and teardown ritual. So I want one owning object, a `ProgramContext`, that holds the factory, the shared service, shop settings, the merchant-id source and the frame registry. `TfmMain` and `registerQrScreens` take it as an argument.

In the fixture the context becomes a member declared right after `db`. C++ destroys members in reverse declaration order, so the context and its shared service go before the test database. That is why the release calls can leave TearDown; main, web and hub are still reset explicitly. `setErrorReporter` stays an unqualified call in SetUp, capturing `this`. I still need to check whether it is now scoped rather than process-wide before I drop its reset from TearDown. If it is still global, the reset has to stay.

I could keep looking up QR screens by name in the registry, since the code already leans that way. But the registry is moving to roles: startup sign-in, admin sign-in and scan prompt, which the window opens itself. `TfrQrCode` and `TfrRegWxid` are simple enough to construct directly from the shared data service, host, callback target and panel. So `openQrScreen` becomes a template over the frame type and forwards a factory lambda to `main->openOverlay<Frame>`. The overlay size then probably comes from the frame's own `overlayGeometry()`, so the separate `OverlayKind` argument goes away. The compiler now catches a wrong type or a bad constructor argument. The `cbWX` callback name is passed to `TfrQrCode`'s constructor. `TfrRegWxid` takes none, yet the member test still expects "cbReg:oMember_3", so I need to confirm the frame supplies that name itself.

Other pieces have to move together. The notice callback given to `db.factory` becomes typed on `NoticeKind`. The scan-login test rebuilds `TfmMain` with the context and toggles `context.shopSettings().ScanLogin` around it. Every database check goes through `context.sharedDataService()`. The screenshot tool and the QR screen and main-window tests need the same context plumbing and the role-based registry calls. That includes casting `NoticeKind` to int where it is formatted.

The tests should keep their current promises. Admin registration from the QR code screen leaves one `WXuser` row with wxid `oAdmin_7` and authid 1, read through the context's service. Member self-registration calls back with "cbReg:oMember_3", hides the overlay panel and stores the member's name. Scan sign-in at startup, with `ScanLogin` set on the context's shop settings, shows `tallyon::TfrQrLogin` as the current overlay. Because the state now sits in the fixture member, running the tests in any order with no teardown calls also tests that nothing leaks.